The test ValueTextOfASignedValueListIsFoundByItsRawValue loops over several raw values. When DigitsToPhys or DigitsToPhysII fails to return 2 for one of them, the failure output does not say which raw value it was. The message should name the raw value, so a failing case can be traced straight to its entry.

The test runs through a set of cases. For each one it writes "12\tEnd stop" and the case's line into pt3dPnames, then calls DigitsToPhys with a pointer to c.raw and DigitsToPhysII with c.raw by value, and expects each call to return 2 and to produce the text "Left". A bare EXPECT_EQ only prints the actual return value and 2. In a loop, every case then fails with the same message, and I cannot tell which signed raw value the lookup missed without stepping through it.

Adding a SCOPED_TRACE would also work, but it would tag every assertion. I only want context on the return-value checks, because the text checks and the physValue check follow from them. So I stream "no value text found for the raw value " plus c.raw into both return-value EXPECT_EQs. The loop logic and the expected values stay as they are. The other file that changes alongside only adjusts timing bounds in a separate test, so nothing else needs to follow.